Importing a MaxSea file fails when its path contains bytes that are not valid UTF-8, which happens with older or foreign file names. The name gets mangled on its way to the open call, so the wrong path is tried and the import reports that it cannot open the file. The file should be opened under its exact name. The error message on failure should still say why.

ReadMaxSeaFile builds a QFile from QString::fromStdString(path). That conversion replaces any bytes that are not UTF-8, so for such names the open is attempted on a different path and fails. The GPX reader and the table import in the command-line tool have the same problem, and I am fixing them alike. The writers move to byte-exact paths as well. So I will open the file by its raw bytes with the project's OpenRegularFileForReading helper from passage/FileIO.h. It returns a descriptor, or a negative value and a reason in an out-string. I then hand the descriptor to QFile::open with AutoCloseHandle, which keeps the existing bounded file.read of MaxFileSize + 1 bytes and the rest of the decoding as it is.

The one subtle case is a valid descriptor that QFile still refuses. QFile does not take ownership then, so I close it myself with ::close, which needs unistd.h. The error text keeps the "Cannot open <path>: " prefix. The reason comes from the helper when the descriptor is negative, otherwise from QFile's errorString. A test should import a MaxSea file whose name holds non-UTF-8 bytes and check that it is read. It should also check that a missing path still gives a "Cannot open" message with a reason.